The data-functions benchmark only measures the client/server Firebird path. Scripts can now reach a desktop-database folder, which is SQLite underneath. Nothing tells us what a look-up by key through ConsultaCampo costs there compared with SQLite doing the same work directly. The benchmark should gain a desktop section. It should open a local folder, fill a keyed table and time the script-loop look-up against SQLite preparing, binding, stepping and finalizing the statement each time. It should print both rates and their ratio, so the overhead of the layer on desktop databases is visible and can be tracked.

Today the benchmark builds one embedded Firebird database. It compares three things there: a look-up by key in a script loop against VlQueryValue, a row-by-row walk against the layer's own walk, and ConsultaLista against reading every field. RunScript evaluates a script on a TVlConnectionCS and exits on any evaluator error. The desktop route has no counterpart. ConsultaCampo now binds through a plain TDataSet and can target a desktop database, so its cost there is unmeasured.

The fair peer is not a prepared statement reused across iterations. Each ConsultaCampo call opens its query afresh, so the raw side should mirror that. On each look-up it calls sqlite3_prepare_v2, binds the key, steps once, reads the text into a QString and finalizes. Without the QString conversion the comparison would flatter SQLite. The key cycles as i modulo kKeys plus one, and the script uses the same expression, so both sides touch the same rows in the same order. I open the SQLite file directly by joining the folder with kDesktopDatabaseFile. The vlgui test expects that file to be datos.sqlite, and I should check it really matches that constant.

For the data, I use OpenDesktopFolder on a fresh QTemporaryDir. I create ART with an integer primary key and a varchar name. Then I insert kKeys rows inside one transaction, so setup stays quick and does not skew anything. That is a separate step from CreateTables, because the desktop driver is its own thing.

The script side needs an evaluator pointed at a desktop database rather than a connection. That means a RunLocalScript, set to evBDE with a database name. The name has to resolve, so I open a TExtDatabase named BENCH with PATH set to the folder, and keep it alive for the rest of main. I set the refresh interval to 0, as the script runner does, so no periodic refresh runs during timing. The script runner also sets the driver name to STANDARD. I leave it unset here and probably rely on the default, which is worth checking if Open complains. Like RunScript, RunLocalScript exits with the error text if evaluation fails. A broken setup then stops the run instead of printing a meaningless rate.

Both measurements go through Best, as the Firebird ones do. The output is a heading with the look-up and key counts, the SQLite rate, and the script rate with its ratio. Because these are rates, the ratio is rawLookups / localLookups: the fraction of SQLite's speed the script loop achieves. This differs from the time ratio list / layerWalk used above, so the wording "x SQLite" reads as a speed factor. The build must link sqlite3 for this target and include the desktop headers, which probably needs a look in the build files.

This is a benchmark, not a test, so nothing asserts on it. The correctness worth pinning down lives elsewhere: a desktop folder answering ConsultaCampo, and a missing folder being refused. The vlgui test for --bde already covers that. Here I only make sure a failed script aborts the run.